The Command tests check failing commands by writing the same try/execute/FAIL/catch/check block over and over. They check error codes and message text, and the connection state where it matters. Each copy is long, and the copies have drifted: some compare the text with EXPECT_STREQ, some with EXPECT_EQ, and one does not check the text at all. The removeEOL test also repeats the same three steps for each input. I want these tests shorter and uniform, so that each expected failure takes one line and stays easy to read. Coverage must not weaken.

Right now each failure check in this test file is written out by hand. The block calls execute, calls FAIL() with "no exception" if nothing is thrown, catches one specific exception type, and then checks errorCode() and usually what(). The pattern appears in expectLoadFailureThenNewConnection and in the bye, timeout and truncated-literal tests. The copies differ in small ways. The load-failure helper compares with EXPECT_EQ against a std::string. The bye and timeout tests use EXPECT_STREQ against "". The truncated-literal test checks only the code. Nothing is wrong with the behaviour; the repetition is the problem.

I'll write one small template, parameterised on the exception type. It takes the Command, the expected error code, and an optional IMessage pointer that defaults to nullptr, since most tests pass nullptr to execute. It runs execute and catches Failure. It checks errorCode() with EXPECT_EQ inside the catch, then returns what() as a std::string. If nothing is thrown it returns the sentinel "no exception". Each call site then becomes a single EXPECT_EQ or EXPECT_NE on the returned text. A missing exception shows up as a readable mismatch ("no exception" vs the expected text) instead of through FAIL(). I prefer this to an EXPECT_THROW-style macro because it keeps the text and code checks, and the template makes the exception type explicit at each call. Returning the text keeps the helper general, and the caller states what it expects.

One edge case is an exception of a different type. Before, it propagated out of the test, and it still will, because the helper catches only Failure. gtest reports it as an uncaught exception, which is the same outcome. Another edge case is the sentinel colliding with a real message. No expected text here is "no exception", so that is fine. For the truncated-literal test, the old code never looked at the text. I'll keep it that loose with EXPECT_NE against the sentinel. That still asserts that something was thrown, and the helper checks code 3. I'd rather not pin a message I haven't confirmed.

For the bye and timeout tests, EXPECT_STREQ(what(), "") becomes a std::string equality with "", which is the same check. The load-failure helper keeps code 9 and its text comparison. Its follow-up checks of state and the next command stay as they are. The bye and truncated-literal tests keep their Disconnected and peer.wait() checks after the call.

The RemoveEOL test is the same kind of repetition. It assigns, calls removeEOL and compares, five times. I'll turn it into a table of input/expected pairs and loop with a structured binding, copying each input before trimming. The cases stay the same: CRLF, a doubled LF where only one goes, a lone CR, "\r\r\n" leaving "\r", and the empty string. One downside: a failing iteration doesn't name which case failed unless the printed values make it obvious. These strings are short enough that EXPECT_EQ's output identifies them.

The parser tests in the companion test file have the same try/FAIL/catch shape around readString and skipSpaceEx. They should get a matching helper there, likely lambda-based since those are free functions rather than Commands. That keeps the two suites consistent. What the tests must still pin down: the exact exception type, the exact error code (3 or 9), the message text where it was checked before, and the post-failure connection state.